When a server sends a Content-Length that is not one plain decimal number, the network adapter fails the request on Qt's path, but nothing in its log says why. Anyone reading the log only sees a failure with an error code. The adapter should log a line naming the cause whenever it refuses such a head itself, so these failures can be diagnosed from the log alone.

The test AContentLengthThatIsNoPlainNumberFails already sends each candidate Content-Length value down both paths. It expects either the failed sequence, ending in state(0x6005,2), or the whole body delivered. On the "/n" path, which is Qt's, the adapter inspects the head itself and refuses it, but it emits no explanation. I want that refusal to write one fixed, recognisable line to the log: "NetworkAdapterUmbo: Content-Length is not one plain decimal number, refused". The adapter code needs that log call at the point where it rejects the value. I'll check that the same check covers lists, including a value repeated, and does not just cover non-numeric text.

In the test, I grab the LogCapture through capture_log(). Before each request I record the current log length, then search for the refusal text only from that offset. That way an earlier case's line can't satisfy a later one. The check runs only for path "/n". It asserts equality between "not taken" and "refusal found", which pins both directions: refused values log the line, and accepted values must not. The own client's path is probably refused elsewhere, with its own wording, so I leave it unchecked here.